An imported certificate's memo (for example "SzczegolneOsiagniecia1" in "KLASA II MUZYCZNA") arrives as one numbered row per line. The certificate itself keeps a memo as a single row. Imported certificates therefore do not match what the application stores. A certificate memo should become one row with its lines joined by CRLF. Grade-sheet pages ("ARKUSZ OCEN") still need numbered rows, one per line. The benchmark's bare-SQLite floor has to produce those same rows.

Today the floor in `Floor` treats every `_DATA_MEMO` field line inside a document block the same way. It counts `memoLine` up while the name repeats `lastMemo`, and it writes a tagged row per line ("%02d"). That is the grade-sheet layout. For certificate blocks the import now keeps the memo as one row, so the floor writes more and differently named rows than the command it is measured against. I decide per block: the block's key contains "ARKUSZ OCEN" or it does not. That is the same test the import uses for grade-sheet keys. Grade sheets keep the existing numbering path unchanged.

For a certificate I keep a per-block map from memo name to the index of its first row. The first line of a name makes a row as before. Each later line with that name is appended to that row's value after "\r\n", and no new row is made. This keeps the row where the memo first appears, even when other fields sit between its lines. The floor must still not skip the grade-sheet numbering, which the tests cap at 99 lines. The benchmark output should agree with the import tests. In those tests a certificate memo becomes one joined row, and a grade-sheet page in the same student still starts its count at MEMO01.